With two usable processors, a plain GDSII read picks its default thread count the same way the shared path does, and that count is 4, the shared minimum. That oversubscribes the machine. A GDSII read's main run already reads the parts no worker has started, so one worker next to it is enough to use two processors. The default for a GDSII read should follow the usable processors up to the existing cap, and the affinity test should pin this down.

Right now CGDSReader::ParseFile falls back to DefaultReadThreads() when m_threads is 0. That function returns 1 for one usable CPU and otherwise clamps UsableCpus() between kMinSharedReadThreads (4) and kMaxDefaultReadThreads (8). So a GDSII read held to two processors still starts four threads. That floor probably suits readers whose workers do all the parsing. A GDSII read is different, because its main run picks up any part no worker has begun.

I'll add a separate default for the GDSII reader, the usable CPUs capped at kMaxDefaultReadThreads with no floor, and point ParseFile and the SetThreads comment at it. I'm keeping DefaultReadThreads as it is rather than lowering its floor. Other readers probably depend on it, and the header comment on the new function explains why GDSII can do with less. UsableCpus() is presumably at least 1, so the result never falls to 0. For a single processor it stays 1, as before.

In the test DefaultThreadsFollowTheAffinityMask I'll record the GDSII default next to the others under each affinity mask. With one CPU it should be 1. With two it should be 2, while the shared default stays at kMinSharedReadThreads. With the full mask restored it should be no more than kMaxDefaultReadThreads. The test's opening comment needs a note that a plain GDSII read gets one worker beside its main run.